The score-server test builds its expected root URL by checking only whether the fifth character of the expected value is 's'. A plain host with an 's' there gets no "http://", and a very short value would be read past its end. The test should add "http://" unless the value really starts with "https://".

Each case in the loop sets the settings when it has them, sets or unsets the environment variable and applies the option, then compares racineServeur() with the expected value. That value gets "http://" in front unless `c.attendu[4] == 's'`. The check is a shortcut for "this is already an https URL," but it only holds while every expected value looks like "https://…" or is a host whose fifth character happens not to be 's'. A case whose host has an 's' in that position would be compared without a scheme and fail. `c.attendu` is probably a plain C string, so a value shorter than four characters would also be read past its end.

I'll copy the expected value into a std::string once and test for a real "https://" prefix with `rfind("https://", 0) == 0`. This keeps the current cases passing and lets any new case use a host with any spelling. Nothing else in this test needs to change. In the envoi test, the pointer returned by `recordsConnus().trouver(p)` points into a temporary, so I'll keep that Records in a local as well.